The HTTP test harness has two gaps. The local nginx peer only maps .bin and .txt to content types, so tests cannot get HTML or PNG files served with their proper types. The odd-behaviour test server always runs one fixed Python script. Tests need both of these so they can cover more kinds of server responses.

Today NginxPeer::start writes an nginx config whose types block maps only bin to application/octet-stream and txt to text/plain. Any .html or .png file in the served directory gets whatever nginx uses for unknown extensions, which is probably the built-in default type. So a test that checks Content-Type on HTML or image responses cannot rely on the peer. I'm adding text/html for html and image/png for png to the same block and leaving every other directive alone. OddServer::start hardcodes tests/http/odd_server.py and reads the port the script prints on its first line through a pipe.

Rather than adding a second server class for each new misbehaving script, I'm giving start a script name parameter that defaults to "odd_server.py" in the header, so existing callers keep working unchanged. The path is built with std::string concatenation because the prefix is a string literal and the name is not. The pipe and port handshake stays as it is, and I'll note in the header that any new script must print its port first. Tests should check that existing callers still start the default server, that a named script launches and reports its port, and that .html and .png files come back as text/html and image/png.